The random-session test tries to cover too much. It opens and drives the options dialog and answers colour pickers at random, and it checks whether the main window is disabled while that dialog shows. It also types a long list of malformed numbers that the core's own tests already read one by one. This makes the soak slower, and it is harder to tell what a failure means. I want the random session to stick to the main window's own work: browsing, editing and copying within and around the open file. It should keep typing a short, telling set of texts.

Today `act` first looks for a visible options dialog through `f.optionsDialog()`. While the dialog is up, every random step goes to it: it clicks one of the three colour labels, OK or Abort, closes the dialog, or presses Escape. The dialog only opens because `f.BtOptions` sits among the first buttons of the `buttons` array, the group that "reach beyond the open file". Both session tests give `s.prompts.anyColor` a handler, so that any colour picker the labels open gets an answer. The soak loop adds an invariant that the main window is enabled exactly when the dialog is not visible. All of this brings in `formoptions.h` and ties the random test to the dialog's widgets.

I want the dialog out of the random session completely. Adding more invariants in the soak is not the goal, so I will not keep the dialog branch "just in case". Once `BtOptions` leaves the array, nothing in this test opens the dialog. The whole branch at the top of `act` and the enabled-state check would be dead code. So I remove them both, and the include with them. Keeping the button while dropping the branch would be worse: the random clicks would then land on a modal window they no longer steer.

Taking one entry out of the array shifts the indices. The comment has to say the first three reach beyond the open file, and the `oneFile` offset in the button pick goes from 4 to 3 in both places. The offset and the subtrahend must stay equal, or `below` is asked for a range that is too large or too small. The one-file session must also never reach `BtOpenFile`, `BtCloseFile` or `Bthelp`. Logged button numbers change meaning, so a seed replayed against an older log would not line up. That is acceptable, since the log is read against the same build.

With the dialog gone, `anyColor` has no caller in this file. I am dropping that member from `ScriptedPrompts` as well. The colour-picker override in that class probably falls back to `anyColor` when the queue is empty, and it has to fail as unexpected in that case instead; I still need to check it. I also have to make sure that no button left in the array opens a colour picker. Otherwise the soak would now stop on an unscripted dialog. In the same pass I am turning the script's `std::variant` steps into one `Step` with a kind, and `next<T>()` into `next(kind)`. The `expect…` helpers keep their signatures, so the tests that call them should not notice. A cancelled picker becomes an empty `optional<ColorRef>`.

The typed texts shrink to a handful of cases. These are no number at all (`abc`, `&`, `&H`), a fraction (`.5`), whitespace, non-ASCII characters, an overflowing `1e309`, and values just past 32-bit range or that wrap to negatives (`-2147483649`, `2147483648`, `&HFFFFFFFF`, `&H8000`). The dropped ones, such as `--5`, `1..2`, `nan` and `0x10`, are about how the parser is lenient. That belongs to the core's tests, which read each one exactly; in the random session they only add noise. The cases I keep are the ones that stress addresses and offsets in the form.

To check the result, the soak with its default of 3000 actions and the short sessions should still run clean on several seeds. No unexpected colour picker or message box should show up in the prompt report. The one-file session should never log a click on button indices 0 to 2. The remaining invariants, like the browser mark staying in its grid, must still hold. Those are what this test is for.